Rotating or mirroring a picture cannot be taken back. Today the only way to return to the earlier state is to apply the opposite command or reload the file. The user wants each rotate and mirror command to be undoable and redoable from the menu, and the menu entries should show a readable German name for the step.

Right now RotateDocument and MirrorDocument pass only a lambda to doc->RunInPlace. That runs the operation, refreshes the view, refits it when the size turned, and marks the document modified, but it keeps nothing. The document is getting an undo history, and RunInPlace will need a step name and a SnapshotScope that says what to keep. So both commands here have to supply those two things.

For the scope I use SnapshotScope::Everything(). A rotation by 90° swaps width and height and moves every sample, and mirroring also touches every sample, possibly the overlay too. A rectangle or image-layers scope, like the ones used for repair or colour balance, would not be enough here. For the names I index a small table by mode and fall back to index 0 ("Drehen um 180°") when mode is out of range, so a bad mode cannot read past the table. Mirroring picks "Horizontal spiegeln" when rows is set and "Vertikal spiegeln" otherwise. A test should rotate by 90°, undo, and check that the picture's size and samples come back. It should also check that the step names read correctly.